When a user saves settings into a folder where no lock file exists yet and the folder does not let them create one, the program says another program holds the file and waits on it. The user should be told plainly that the folder refuses the lock file, so they can fix the real cause.

Today Acquire opens the lock file with O_CREAT. Any EACCES from that open is taken as "a lock file of another user that we may not open," and it goes down the path meant for a held foreign lock. That reading only holds when a file is already there. When nothing exists under the name, EACCES means the folder denies creation. Replacing the file or waiting cannot help then, and the reported reason is wrong. So I keep the open's errno in a variable before later calls can overwrite it. On EACCES I lstat the name, and if nothing is there I return EACCES at once, so the caller raises an IoError with that error number.

The test runs as another user against a folder that is 0755 and owned by the test user. Constructing a TFileLock there must throw an IoError whose ErrorNumber() is EACCES. The parent folder has to let others pass through but not write. When no other user is available, the test skips.